The public header's declarations are wrapped and aligned in a way that no longer matches the formatting style the rest of the project is moving to. Long factory signatures are broken across more lines than needed, and trailing comments are padded into columns. I want this header reformatted to the same style as the other sources so everything reads consistently. Future formatter runs should then produce no spurious churn. Behaviour must not change.

Right now `DatabaseFactory` is declared across four lines and `ServiceFactory` across two, wrapped at a narrower width than the style now in use. The trailing comment on `IBlob::Open` is padded with extra spaces so it lines up under the comment on `Create`. The matching definitions and callers elsewhere were wrapped the same way. They are being reflowed under the same rules, so this header has to follow or it will stand out and keep showing up in formatter diffs.

The change is purely layout. `DatabaseFactory` gets its parameters refilled across three lines, keeping every default argument (`roleName`, `charSet`, `createParams` all default to ""). `ServiceFactory` fits on one line. The comment after `Open` drops its alignment padding and uses the ordinary two-space separation. I am deliberately not re-aligning the neighbouring `Create` comment by hand, because the formatter decides that. Hand-tuning would just be undone on the next run.

Signatures, defaults and semantics stay identical, so the declaration still matches the definition. Nothing is needed beyond a rebuild. There is no behaviour for a unit test to pin down. The useful check is that the project still compiles and that running the formatter over this header again produces no further changes.